The 123 cloud upload tests write plain text strings as the contents of workspace pictures. Real pictures are PNG files, so the fixtures are not realistic. Each picture written by the test helper should hold real PNG bytes, and every picture should still be distinct from the others.

The fixture's `picture(block, name, bytes, doc)` takes the file contents from the caller and writes them verbatim into `assets/`. Callers pass strings such as "bytes of picture 0" or `name + " bytes"`. Those strings do not look like images at all. Since the service side now hashes and sends the bytes only after a picture gets its place, I want the fixtures to carry PNG data. That way tests exercise something close to real input. I'm turning the parameter into `tail`, a short tag that tells pictures apart, and having the helper write `png(tail)` from a shared support header.

Every caller has to follow. The side-by-side and route tests pass a tag instead of a byte string. Tests that write assets directly, and the duplicate-name test that seeds the fake cloud with `add_file`, wrap their contents in `stub::png`. The `content_of` assertions then compare against `stub::png(...)` rather than the raw text.

One edge case is size-sensitive. The overlong-reply test's expected length is now the PNG signature plus the tail, so its comment and its expectation need a check. The tests should still confirm that each stored file equals the PNG-wrapped bytes of its own tail.